The JSON report from the command-line tool lags behind what the tool now measures. It carries only the fixed run count and thread count under settings, and it has no place for the work check results, the diagnostics, the warnings, or the outcome of a sustained run. Scripts that read the report cannot tell why a session stopped, whether runs produced wrong work, or whether the machine throttled. The report should carry all of this, each run should say when it started, and the schema version should go up so consumers can tell the new shape from the old one.

Today the renderer builds an ordered JSON object whose schema_version is hard-coded to 1. Its settings block holds only options.runs and the thread count, or null when threadCount is zero. Each run object has a run number, seconds, index, primes and a few more fields, but nothing about when the run began. The summary ends with outliers. The session already knows more than that: the run plan (fixed, adaptive or sustained), a duration, a warmup setting, work faults, a runsMade counter, optional diagnostics, warnings, an optional over-time analysis and a stop reason. None of it reaches the JSON.

I will give the schema version a named constant at the top, with a comment saying what version 2 adds, and use it in renderJson. That way the next bump is a one-line change with its reason beside it. Because older readers may check this field, the version must change together with the new shape.

Settings gets its own function because it now depends on the plan. For a fixed plan runs is the number, for adaptive it is the string "auto", and for sustained it is null. duration_seconds is filled only for a sustained plan. warmup is always emitted, and threads keeps its current null-when-zero rule. I considered always writing options.runs, but under adaptive or sustained plans that number would mislead the reader.

The work check object reports runsMade and a wrong_runs count. I take that count to be runsMade minus the size of session.runs, which only holds if runs keeps just the good runs and runsMade counts every attempt. That still needs a check in the session code, since a mismatch would make the count wrong or negative. Each fault lists its thread, its processor (null when the processor is negative, meaning unknown), the problem, the time of the first failure and its own wrong-run count. The summary gains stopped_by from stopReasonName(session.stop). Each run gains start_seconds from record.startSeconds, so a reader can place runs on a timeline.

Diagnostics and warnings already have JSON renderers in the cli diagnostics_json header, so I include that header and call diagnosticsJson and warningsJson rather than copying their layouts here. Diagnostics is null when the session has none. The sustained block is added only when overTime is present. It holds the elapsed time, the first-minute and last-minute medians, the throttling ratio, and whether the stop reason was Interrupted. I add it after the main object so that in ordered JSON it sits after ranking and before threads, and a fixed-plan report stays free of empty sustained fields. Other code has to provide what this relies on: startSeconds on RunRecord, the Session fields, stopReasonName, and the two renderers.

Tests should pin down schema_version 2, the three forms of settings.runs and of duration_seconds, a null processor for a fault with a negative processor, wrong_runs when some runs failed, stopped_by in the summary, and the sustained block being absent for fixed runs and present, with interrupted set correctly, for sustained runs. A key-order check would also catch accidental reordering.